When a DBF table has no named code page, the guesser that decides how its text is encoded only knows Latin, Greek, Cyrillic and Chinese letters. Japanese text written with kana and Korean Hangul in UTF-8, along with other scripts such as Arabic, Hebrew, Thai and the Indic scripts, are not recognised as letters. Unnamed tables in those languages should be read as UTF-8 with the same confidence that Chinese and Cyrillic get.

Today the detector weighs a GBK reading against decoded readings. For the decoded readings it records a bitmask of scripts: bit 0 Latin, 1 Greek, 2 Cyrillic, 3 Chinese. Han characters are ranked by commonness through `HanRank`, which runs from GB2312's first level up to "GBK lacks it". Hangul syllables get no rank, and kana and the other scripts count as nothing, so UTF-8 Korean or kana-heavy Japanese looks like noise next to a GBK reading of the same bytes. I am widening the script classification into an enum with a range table, where kana count as Han and each Indic block is its own script, and I am giving `scripts_` a bit per script.

For Korean, I am generalising `HanRank` into `Rank`, with a second converter, `toKorean_`. A syllable that EUC-KR encodes ranks 1, the way GB2312's first level does for Han, and one it lacks ranks 4. The rank table gets renamed to `rank_`. I am also moving the DBF reader's private UTF-8 check behind a shared `GisUtf8Valid`, so the guesser and the reader judge validity the same way. The benchmark gains Japanese and Korean UTF-8 tables. A test should show that both are detected as UTF-8 and still read the same character counts as GDAL's raw read, with Hangul ending up as "?" in GBK.